Simplifying an open stroke (when `tolerance_px` is above zero) is meant to keep every rendered edge within that tolerance of where it would be without simplification. Today the angle limit used for that is based on a rough half-width estimate taken from the option widths and feathers. That estimate can be smaller than the half-extent the mesh actually draws, for example once an inner band's rounded edge widens it. Wide or inner-banded strokes can then move their edges further than the tolerance allows. The limit should follow the extent the mesh really uses.

Right now `tessellate_stroke` simplifies first. For open strokes with a positive `tolerance_px`, it turns the tolerance into points and estimates the half-width as half the larger of `width` and `inner.width`, plus the larger feather divided by the pixel ratio. It passes `2 * tolerance / half` to `simplify_polyline` as the angle bound. Only after that does it work out the `Band`, the inner shape's sixteenths, and `outer_half`, which is what the mesh rails are built from. The estimate and `outer_half` come from separate formulas. When `outer_half` is larger (it is raised to `unit * inner_edge / inner_scale` after rounding to sixteenths, and the band has its own math), a turn allowed by the angle bound moves the outer edge by more than the tolerance.

The direct fix is to do the simplification after `outer_half` is final and divide by that value, clamped away from zero with `1e-6f`. That way the bound uses the same half-extent the vertices are placed at. I could instead patch the early estimate to mirror the band and sixteenths math, but that copies the logic and can drift apart from it again. Moving the block costs nothing, because the band and shape setup never reads the points. I also use the already clamped `ppp` for the tolerance instead of clamping the pixel ratio a second time.

One side effect is that `n < 2` now returns after `mesh.texture` has been assigned. The vertices and indices are still cleared, so an empty mesh just carries a texture handle. I need to check that callers don't treat a non-null texture as "has content". I also take `bounds` from the original `path` and not the simplified points. The simplified polyline probably doesn't reach past the original, but using the full path means the bounds never depend on what simplification keeps. Whether `bounds` feeds anything beyond the vertex attributes still needs a look. Closed strokes skip simplification entirely, as before.

A test should build an open stroke with a wide inner band whose rounded edge pushes `outer_half` past the plain width. It should use a gently curving path and a small `tolerance_px`, then check that each simplified outer edge stays within the tolerance of the unsimplified edge. A second case should pin down that a path reduced below two points yields empty vertices and indices. A third should check that the bounds cover every original point.